Several short function definitions in the design-data sources, such as the one-line NewEmpty and Export bodies, are squeezed onto a single line, and some long calls run past the line width. The code should follow the project's formatting style consistently, so diffs and reviews stay clean.

In OSection, NewEmpty returns std::make_unique<OSection>(Owner) and Export calls ExportFlow(), and both bodies sit on the same line as the signature. The same pattern appears in OCreel, OPicture, ORegion, OPalette, OSettings, OMachineTable and ODesignTable, and in the Clamped helper. Elsewhere in these files, function bodies already go on their own lines, so the one-liners stand out. The formatter settings probably allowed short functions on one line, and these were never reformatted. The fix I want is to expand each body onto its own line. I'll reformat every affected file the same way rather than hand-edit only OSection, so the style stays uniform.

In OPicture, the long MapUnchecked calls in FootprintOf need wrapping after the assignment, and the sameMap condition in Conflict gets refilled. These are whitespace-only edits with no change in behaviour. A test needs nothing new beyond confirming that the build still passes and the existing tests still run unchanged. A formatter check would keep this from drifting again.